The test helper that launches the program as a child process always captures stdout through a pipe. We have no way to send the child's stdout to a file or to a device such as /dev/full, so we cannot test how the program behaves when writing its output fails. There is also no short way to run a program to its end and collect its exit status, stdout and stderr. We want both, so that end-to-end tests of the program stay short and can cover failed output.

Today the ChildProcess constructor always makes pipes for stdin and stdout. It makes a pipe for stderr only when stderrFile is empty, and otherwise hands that path to posix_spawn as the child's stderr. Stdout has no such choice: out[1] is always dup2'd onto STDOUT_FILENO and always closed in the parent after the spawn. So a test cannot point stdout at /dev/full or at a regular file.

I'll copy the stderr pattern for stdout. I add a trailing stdoutFile parameter with an empty default, so existing callers keep compiling. The out array starts as {-1, -1}, and the pipe is made only when stdoutFile is empty. When it is not empty, a posix_spawn_file_actions_addopen opens the file with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. O_CREAT is what makes a regular file that does not exist yet work, and O_WRONLY is enough to open a device like /dev/full, though a read-write open would succeed there too. The parent closes out[1] only when it is non-negative. The reading side also needs a look: wherever out[0] is polled, read or closed, it has to tolerate -1, the way err[0] presumably already does. Stdout() should then return an empty string.

On top of this I add RunProgram, which builds a ChildProcess with no stderr file and the given stdout file, waits up to the timeout, and returns exit, out and err in a ProgramResult. The header comment says exit is empty on a timeout or a signal, so RunProgram relies on Wait already behaving that way. Tests should pin down four things: stdout to a file lands in that file, Stdout() comes back empty, a child writing to /dev/full reports its failure, and the plain pipe path still behaves as before.